The fake Linkding server that the tests run against should treat a bookmark's URL as plain text. Whatever URL a client sends on create or update should be stored and served back exactly as sent. That includes URLs a strict parser would reject or rewrite, such as an out-of-range port, non-ASCII characters, or a mix of escaped and literal characters. An update that would give a bookmark another bookmark's URL should be refused with a 400 and Linkding's "A bookmark with this URL already exists." message. Without this, client tests of how refusals are reported have nothing realistic to run against.

The client side is learning to tell the user why a request failed. Its tests expect a refusal to carry the server's own words, for example "A bookmark with this URL already exists." For that to be tested end to end, the fake has to produce that answer the way Linkding does. The fake must also stop being stricter or looser than the real server about URL text. I still need to check how the fake's create and update handlers treat the url field today. I suspect they pass it through QUrl or some other normalising step. That would reject a port like 99999 and could rewrite "café", "é" or "%7E" into a different form. I also doubt that an update currently checks the URL against other bookmarks.

The code around it suggests parsing the URL so it can be validated and compared. I would rather keep the string as the client sent it. Linkding treats the URL as text, and any parse-and-reserialise step changes bytes the client did not change. The duplicate check then becomes a plain string comparison against the other stored bookmarks. It should leave out the bookmark being updated, so that putting a bookmark's own URL back is not refused. The refusal body must match Linkding's field-error shape exactly: a JSON object mapping "url" to a one-element array holding the message.

The edge cases follow from this. A port out of range must be accepted on create. A host and path with non-ASCII characters must survive both create and update. "%7E" and a literal "~" must not be folded into each other. The raw response bytes should carry the UTF-8 text itself, not only a JSON value that decodes to it. I need to confirm the fake's serialisation does that. When an update is refused, the bookmark that was being changed must keep its old URL.

The test should be data-driven over verb, URL, expected status and, for refusals, the exact body. It should seed two bookmarks, "https://taken.example/" and "https://mine.example/", and send either a POST to the collection or a PUT to the second bookmark. On success it checks that the returned url equals the sent text. It then reads the stored bookmark back by the returned id, compares the url again, and checks that the raw body contains the UTF-8 bytes. On the refusal row it compares the body byte for byte and checks that the bookmark still holds "https://mine.example/". The new slot pair also has to be declared in the test class.